The TNC handshaking setting offers four choices: none, XON/XOFF, RTS, and RTS with XON/XOFF. Today the serial port only honours RTS/CTS. Picking XON/XOFF does nothing at the port, and picking RTS with XON/XOFF gives RTS alone, so the software flow control the operator chose is silently dropped. Both XON/XOFF choices should take effect on the port, alone or alongside RTS/CTS. If a device cannot take XON/XOFF beside RTS/CTS, it should fail to open with a clear message.

Right now QtSerialPort::open() picks HardwareControl when m_rtsHandshake is set and NoFlowControl otherwise. TncSpotSource carries a comment saying XON/XOFF is left to the TNC, so handshake values 2 and 4 lose their software half. I'll add a setXonXoff() to the port interface, store the flag, and choose SoftwareControl when it is set without RTS. QSerialPort takes only one flow-control mode at a time, so the combined case needs more. I keep HardwareControl through Qt. After the port opens and is claimed, I set IXON and IXOFF on the terminal directly through tcgetattr/tcsetattr on m_port.handle(). Adding the flags keeps the CRTSCTS that Qt set. If that call fails, I read errno first, then close(), then report the failure with linuxReason(). That way the operator never gets a port that quietly has only half the handshaking asked for.

Every implementation of the interface needs the new override: the fake port logs "xonxoff %1", and the pty test port ignores it. TncSpotSource then sets XON/XOFF for handshake 2 and 4. I'll write two tests. The first opens a real pty for all four combinations, reads the terminal settings through a second descriptor, and checks that IXON|IXOFF and CRTSCTS match the choice. It skips if exclusive locking refuses the second open. The second drives TncSpotSource with the fake port and checks that each handshake value logs the right handshake and xonxoff calls.